The view tests treat a closed document as gone as soon as it leaves the open list. Its disposal is still running at that point, and it stays the active document until later. Tests then see stale state and have to poll again for the active document to clear. Waiting on a closed document should return only once its disposal has fully finished.

Right now the fixture's WaitUntilDisposed polls IsOpen for up to 500 one-millisecond delays and reports success once the image is off the open list. Leaving the open list is the first step of disposal. Handing on the active document comes later, so a test that checks ActiveImage right after the wait can still see the dying image. The close-gadget test works around this with a second polling loop. I would rather have the wait mean "disposal is over" than add more ad hoc loops. The last step of disposal is Qz_FreeObjectMem writing kQzDeadMark into object->self. Freed objects stay readable while the object layer is open, so an atomic acquire load of that word is a sound completion signal.

That store is currently relaxed, so it has to become a release store. Otherwise a reader that sees the mark might not see the active-document handoff that came before it. Once that holds, the extra loop in the close-gadget test can go. A new test should dispose the active image with a kQzChangeDying callback attached. Inside the callback the image should be off the open list, still active, and not yet marked dead. After disposal it should be marked dead and ActiveImage should be null.